The test that counts server requests per action in the structure window covers creating fields and dropping fields and tables. It does not cover renaming a table or changing a field. So nothing stops either action from quietly sending extra round trips. Either one could also switch databases with "Init DB" again without anyone noticing. I want both pinned down. A table rename should cost as many requests as a drop. A field change accepted without edits should cost four requests and show only the "dd" box. After a rename, the table list should match the server's tables.

The data-driven test `requestsPerAction` takes a button name and an expected request count. It creates `qwt_lists.zaehlen`, connects through a `RequestCounter`, clicks the button and answers any dialog with a `ModalScript`. It then checks the count, that no "Init DB" was sent, how many message boxes appeared, and, for some actions, the lists afterwards. For dialog actions, the scripted answer always casts the dialog to `TEditFieldForm` and types "neu" into `Edit1`. Each action can be followed by "cancelled" to reject the dialog instead. The message count expects one box for actions starting with "Del" and none otherwise.

I want two more rows. The first is "TableRenameBtn" at 2, the same as the drops. The rename dialog is a `TRenameTableForm`, not an edit-field form, so the blind `static_cast` would be wrong for it. I'll try a `dynamic_cast` to `TRenameTableForm` first and set `TableNameEd` to "gezaehlt". This needs the rename form's header. Checking the dialog's type is better than branching on the action name, because it follows what actually opened. The lambda then also has to capture `action`. Because the rename leaves `gezaehlt` behind, the cleanup guard must drop `qwt_lists.gezaehlt` along with `zaehlen`. Otherwise later runs start dirty.

The second row changes a field and presses OK without editing anything. I'll spell it "ChangeFieldBnt unchanged". The button name is whatever comes before the first space, so the suffix follows the existing " cancelled" convention. With " unchanged", the script leaves `Edit1` alone and still accepts. The expected count is 4: one request for the column's facts, one for the trial on a copy, and then the check and the statement. I'll put that breakdown in a comment so a later change to the count has to justify itself. A field change shows the "dd" box before it runs. The other field test now expects that box first, ahead of the database-selection error. So the message count has to allow one box for actions starting with "Change" as well as "Del". I'll note in a comment what that single box is in each case.

After the rename, the caption list of `ListView2` should equal `admin->tables(Db)`. That shows the window's table list really reflects the server, with `gezaehlt` in it and `zaehlen` gone. The admin connection is outside the counted port, so reading the tables through it does not disturb the count. The existing "Init DB" check applies to both new rows unchanged, so any reselection of the database would still fail the test.

One thing still needs a look: that the rename goes through the same database check the drops use. If it does, 2 is the right number rather than just the current behaviour. If the count comes out different, the failure message lists the requests that were sent, so the cause will be visible.